The installer source has two spots where the formatting does not match the rest of the file. One is a one-line function body. The other is the License document call, which wraps even though it fits on one line. Both should follow the project's usual layout so reviews and formatter runs stay clean. Behaviour must not change.

This is a formatting cleanup only. PartialFileOf returns the target path with ".vqpart" appended, and its body currently sits on the same line as the signature. The file's other functions put their bodies on separate lines, so this one is the odd one out. In TVqInstall::Execute, the CreateDocument call for License.rtf is split across two lines. That is probably a leftover from an earlier, longer version. It now fits in 100 columns, five more than the Readme call next to it uses. The What's New call is genuinely too long, so I leave it wrapped.

I could run the formatter over the whole file instead. I prefer to change just these two spots so that real changes elsewhere don't get buried in churn. Nothing about the behaviour moves. The suffix, the paths, the shortcut names and the order of calls all stay the same. No new test is needed. The existing install tests should still pass, and a formatter check on this file should now report no differences.